Exporting a JPEG is slower and hungrier than it needs to be. The whole cropped image is rendered into one full-size RGBA buffer before the encoder starts, so encoding never overlaps rendering and peak memory grows with image size. The encoder wants thin strips of rows and may ask from several threads. Rendering should feed it band by band, while still rendering each region once and on all cores. Untouched opaque source pixels at the matching bit depth should also be copied straight through rather than going through the float tile path.

Today `render` walks the bounds in tiles through `forEachTile`, spreading them over `hardware_concurrency()` threads. Each tile is rendered into a `TileBuffer` and quantized into the destination, rows top first. The writer's `renderRaster` allocates a raster for the whole extent, renders into it, and only then calls `encodeJpeg`. Nothing is compressed until the last tile is done, and the full raster sits in memory next to the encoder's own state. Even an unfiltered opaque 8-bit source goes through float conversion and requantization, which costs time and gains nothing.

I could have the encoder call `render` directly for each strip it asks for. But its strips are probably only a few rows tall. Each call would spawn a thread pool, and tiles are 128 rows high, so most cores would sit idle and per-call overhead would dominate. I'll add a `BandRenderer` instead. It renders bands of `bandHeight` rows (default 256), each on all cores, and keeps a band until every row in it has been handed out. A map from band index to band, plus a mutex and a condition variable, coordinates callers. The first thread to ask for a band creates its entry, releases the lock, renders, stores the pixels, sets `ready` and notifies all. Other threads wait for `ready`. Each caller copies its rows outside the lock, then decrements `rowsLeft`. The entry is erased once `rowsLeft` reaches zero, so memory stays at the few bands in flight. Holding a reference to the band across unlock is fine because `unordered_map` keeps element references stable on insert and rehash.

Coordinates need care. Rows count from the top of `bounds`, but images are y-up, so a band's rect starts at `bounds_.maxY() - bandTop - bandRows`. The last band may be short: `bandRows` is clamped to what remains of `bounds_.height`, and a request is clamped to 0 and `bounds_.height` at each end. One request can span two bands, so the loop takes only what lies in the current band each pass. Bands use their own stride, `rowBytes_`, which is the width times 4 or 8 bytes, and the copy writes into the caller's stride. The accounting assumes each row is requested once.

For the pass-through, `render` first asks the node to `copyPixels` a tile straight into the destination. The tile's top-left corner is found from `bounds.maxY() - tile.maxY()` and the x offset. If the node declines, the tile falls back to the usual path. The source node accepts only when the bit depth matches, the region lies fully inside the image, and every alpha in it is at maximum. Anything translucent still needs premultiplying. It also honours the new row gate, so rendering can overlap decoding. I'm adding a `parallel` flag to `render` as well, for callers that already run several renders at once. The band renderer itself keeps using all cores.

Several other places have to change. The header declares the new parameter and the class. The node base class needs a `copyPixels` that returns false by default. I still need to check that in node.h. The writer moves from a raster to a row source whose `produce` calls `renderRows` on a shared `BandRenderer`. `encodeJpeg` needs to accept that source.

Tests should check that output assembled from strips of odd sizes, including strips crossing band edges and an extent whose height is not a multiple of the band height, is byte-identical to one full `render`. The same should hold when several threads request strips at once. The fast path should give the same bytes as the tile path for an opaque source at both bit depths. A source with one translucent pixel, or a crop reaching past the source edge, should fall back and still render correctly.